When a bitmap is rejected for its dimensions, the user sees only a generic wrong-size status. They cannot tell which file failed or why. The failure should name the file and state its pixel size along with the accepted range, so users can fix the image.

Today LoadBitmapFile checks rows and columns against kMaxHeight and kMaxWidth and rejects either one being zero. On failure it sets result.status to OpenStatus::WrongFileSize and returns, with nothing recording the actual dimensions. The other loaders and savers are gaining a per-file detail entry: a path plus a reason. That uses result.detail, so the size check should feed it too. I'll push {path, message}, where the message gives the width and height in pixels and the accepted range "1 x 1 to kMaxWidth x kMaxHeight", formatted with base::strprintf. That means including base/Format.h.

For the width I'll print bm.biWidth() with %d rather than the already-cast bm.Width. The 16-bit truncation would hide an oversized or negative width, which is the interesting case. rows goes in with %u and the limits with %zu. Those specifiers have to match the actual types of rows and the constants, and I should check that before relying on them. A test should load an oversized image and a zero-size one. It should assert that the status is still WrongFileSize and that the detail entry names the path and the real dimensions.